The test fake host and the rest of the sources do not follow one consistent layout. Access labels sit flush with the class keyword, trailing comments are aligned by hand, and some call lines run past the column limit. The code should be brought to the project's formatter style so that later changes show only real edits and reviews are not cluttered with whitespace noise.

FakeHost is a scripted Host for tests. It has its `public:` label at column zero. The member comments on `shown`, `cursorcount`, `dialogs`, `opened` and `focus` are padded by hand to wider columns than needed. In the dialog loop, the `messagebox` call for a refused check sits on one line that is longer than the limit the other files now wrap at, which is probably 100 columns. None of this affects behaviour. It is only what the formatter would produce differently. The same reformat touches the Host interface, QuietHost, the Qt host, the field helpers and their tests. Across those files, access labels move to a two-space indent, short one-line function bodies are expanded onto separate lines, includes are sorted, and long argument lists are rewrapped.

I am applying the formatter's output as it stands, not hand-tuning each spot, so that rerunning it stays a no-op. In this file that means three things. Trailing comments go to a two-space gap after the longest member in each group. The label gets its two-space indent. The `messagebox` call wraps with `Buttons::ok` aligned under the first argument. The check is simple: the tests should still build and pass unchanged, since no token changes, and the formatter run over the file should report no further edits.